Three tests in the ExtremeLayout suite each set up a texture the same way. They save a generated QImage into a temporary directory, prepare a TTexture from that file, check that it is not empty, and point the view at it. That is about ten copied lines per test, and the copies are starting to differ in small ways, such as the file names. I want the duplication gone so each test states only the image it needs and what it checks. Every test should still fail fast if the texture cannot be written or prepared.

Right now HugeTextureTilesStayWithinRange, TinyTilesAreDrawnInBlocksWithTheSamePixels and HostileSettingsKeepTheWorkBoundedByTheMenu each do the same texture setup. They make a local QTemporaryDir and assert it is valid. They save the image under a name like "tall.png" or "wide.png" and assert the save worked. They build a local TTexture from an empty QString, fill a TTextureSettings with the path, call Prepare, assert the texture is not empty, and set view.texture to its address. Only the image changes from test to test. The rest is boilerplate that hides what each test is about.

ExtremeLayout is currently an empty subclass of LayoutFixture, so it is the obvious place to put this. I'll give it a protected helper, useTexture(const QImage&), that does the save-and-prepare work. The QTemporaryDir and the TTexture become fixture members. They have to outlive the helper call, because view.texture keeps a pointer to the texture and the directory has to exist while Prepare reads the file. As members they last for the whole test, which is what the locals did before. Putting the texture on the fixture, rather than having the helper return it, avoids any question of who owns it. A single fixed file name, "texture.png", is enough, since each test calls the helper once.

One alternative would be a free function that returns a TTexture. That would need a copy or move of TTexture, and I'm not sure that type supports either. It would also still leave the caller to hold the directory and set view.texture. The member approach keeps the lifetimes simple.

Moving the asserts into a helper has a gtest catch. ASSERT_* in a void helper only returns from the helper, so the test body would keep running with an unprepared texture or a dangling setup. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The helper's return type has to stay void so the ASSERT macros compile inside it.

I also need to think about the tests in ExtremeLayout that never call useTexture, such as SettingsAtTheirLimitsLayOutWithinRange. For them the new members are built but not used. TTexture built from an empty QString is what the tests already made locally, so it should be harmless. Creating a QTemporaryDir per test is cheap, and view.texture is left as LayoutFixture sets it.

No production code changes here, only the tests. What the tests check stays the same: int ranges for huge tiles, block drawing that matches the single-tile pixels, and bounded work under hostile settings. The tests now only need to build the same images and pass. I'll build and run the suite, including the sanitizer build the comment mentions, to confirm all three still pass. I'll also make sure a forced save failure would abort the test and not let it go on with an empty texture.